Today a collected row holds a single video file, saved under a path derived from the row's number and title, plus a list of mirror addresses. Image posts, whose pictures belong to the same work, have no place in the download model. A row should instead be saved as a work that can have several files, and it should count as downloaded only when every part is in place. The verify-downloads test has to follow the new model.

The verify-downloads test fixture builds each row itself. It hands the row's play URL to `rowDownloads.SetMirrors` and sets the row file from `VideoFilePath`, using the save folder, nickname, number and title. The workflow is moving from mirrors on a row to a per-row plan, so `SetMirrors` goes away and `RowDownloads` gains `SetPlan` and per-part outcomes. The fixture therefore has to build a plan the same way the production code does. I'll call `PlanWork` with `AuthorFolder(saveFolder, nickname)`, the row's number and title, an empty work id and the single play URL. The video is the plan's last part, so `plan.parts.back().path` becomes the row file, and the plan is stored with `SetPlan`. That keeps the test's file name tied to whatever `PlanWork` decides, not to a separately computed `VideoFilePath`.

The same reasoning applies to the stalled-download test. It currently rebuilds the path by hand with `VideoPath("作者", row)` and passes that to `StartDownloadWorker`. Reading `desktop->RowFile(row)` instead guarantees the worker writes exactly the file the row and its plan point at. The expectation stays the same: a stalled transfer is waited for and then refetched once, giving two video requests for that id. That pins down that the verify pass does not start a duplicate download of a running part.